Today the history view leaves out a run that found nothing to send. Only runs that actually submitted appear, so it looks as if the run never happened. Every run should be on record, and a run with nothing to send should be listed with that state.

The start time in the history table is local time with no zone, while the CSV export writes the same moment in UTC. A reader comparing the two can mistake one for the other. The on-screen time should carry its zone abbreviation.

Right now the GUI history test clicks Bhistory and expects exactly one row in historyRuns. The run that had nothing to send is never journalled. TimeText::shown formats the moment with QLocale's ShortFormat on local time and nothing else. The exported CSV writes ISO 8601 in UTC, so the two look like different moments with no hint why. With the run journal now keeping a "nothing to send" run (its state and note say so), the history table gets a second row. The newer run sorts first, so the run that sent moves to row 1.

For the time display, I append a space and QDateTime::timeZoneAbbreviation() of the local time to the locale's short form. I keep the locale format rather than switching the screen to ISO or UTC. People read local time more easily, and the zone tag is enough to tell it apart from the file's UTC. The abbreviation comes from the system and may be something like "GMT+2" on some platforms. The test should therefore build the expected string the same way and not hard-code a zone.

In this GUI test I wait for two runs with QTRY_COMPARE, since the table may fill asynchronously. I check that row 0's column 4 reads "nothing to send", then select row 1 so the results table shows the run that sent, with its two result rows. The time assertion moves to row 1 and includes the zone abbreviation. The journal tests and the schema layout version move elsewhere along with the end-state change.